The MTConnect agent starts a worker thread as soon as it is constructed, even if it never listens or fails to. It keeps a raw server pointer that the main thread must reach across threads, and teardown depends on blocking cross-thread calls. I want the agent's thread to exist only once listening is attempted, and the HTTP server and its sockets to be created, used and destroyed on that one thread, ending with it. Callers should see the same behaviour as now: the bound port, or the same error message when it cannot listen.

Today the MTConnectAgent constructor names a QThread member, moves a bare QObject called home onto it and starts the thread. Listen then runs a lambda on home with Qt::BlockingQueuedConnection. The lambda news a QHttpServer, tries to listen, builds the MTConnectDocuments::Agent description and installs a missing handler that answers 414 for long targets, 405 for non-GET requests, and otherwise defers to AnswerRequest. Finally it stores the pointer in server. The destructor makes a second blocking call to delete server on the thread, then quits, waits and deletes home from the main thread.

This works, but its ownership is awkward. A thread runs for every agent whether or not Listen is ever called, and it keeps running after a failed listen. The server is a raw pointer that lives on one thread and is held by an object on another. Teardown depends on a blocking queued call reaching an event loop that is still alive. Nothing stops a second Listen from overwriting server without deleting the first. The home object exists only so the code has something to invoke methods on.

I plan to make the thread own the server. A small QThread subclass in an anonymous namespace takes the shared store, device name, address and port. Its run() puts a QHttpServer on its own stack, listens, and when that succeeds installs the same handler with the same status codes and messages. It reports the port, which is 0 on failure, through a std::promise, and only then enters exec(). The server is destroyed when run() returns, on the thread that made it. I prefer this to keeping home plus invokeMethod, because the server's lifetime now follows stack scope and not a pair of blocking calls. It also means the header no longer needs a forward declaration of QHttpServer, and its thread, home and server members collapse to a single std::unique_ptr<QThread>.

Listen creates this thread, takes the future, starts the thread and blocks on get() until the outcome is known. That keeps the method synchronous, as the blocking call did before. On failure run() returns without exec, so I wait() on the thread and return the unchanged error text. The destructor returns at once if no thread was ever made. Otherwise it calls quit() and wait(). quit() on a QThread can be called from another thread, and on a thread that has already finished it does nothing. The handler captures the thread object by this, which is fine because the server dies inside run() before the object can.

Calling Listen twice would replace a running thread held in the unique_ptr, and I still need to look at how callers use it. The request checks move into a private Answer method that takes the current time once. Separately, ObservationStore's QMutex and QMutexLocker become std::mutex and std::lock_guard. The store is read from the agent thread, so its locking is the piece that must hold across threads. Listen still needs the future header.

A test should check that an agent constructed and destroyed without listening neither hangs nor crashes. It should check that listening on port 0 returns a nonzero port that answers GET requests, and that a port already in use yields nullopt with the "cannot listen on" message. Other cases: a non-GET request gets 405 and an overlong target gets 414, and destroying the agent while it is serving returns promptly with the socket closed.